The duplicate and autoplay commands of motrane-cli each carry their own copy of the code that reads and checks --seed. Two copies can drift in what they accept or in their error message. Both commands should share one way of doing it and keep their current behaviour.

Today runDuplicate reads --seed with std::from_chars. It rejects the text if the parse fails, if characters are left over, or if the text is empty. It then prints "--seed takes a whole number from 0 to 18446744073709551615, not '…'" and returns kExitUsage. runAutoplay does the same, word for word, except that the command name in the message is different. The only real difference is that name, so I'll move the check into CliOptions next to listOption. It will take the text and the command name and return an optional uint64_t, printing the message itself, which matches how listOption reports errors on stderr. That way each caller only needs to check for nullopt and return kExitUsage.

Duplicate still needs a plain uint64_t, so it copies the value out after the check. Autoplay already holds an optional seed, so it can take the result directly. Both files can drop <charconv>, and the header needs <cstdint>. A test should pin down the empty string, trailing junk, a value one past 2^64−1, and a message that names the right command.